Reading a profile file is handled privately inside the profile run code. That code opens the path or standard input for "-", reads it whole, parses it, and turns failures into diagnostics and exit statuses. Any other part of the CLI that needs to read a profile file has to copy all of this or produce different messages. I want one shared way to read and parse a profile. It should give the same "standard input" naming, the same read-failure and row/field diagnostics, and the same exit statuses as today, so every command that takes a profile reports problems the same way.

Right now runProfile first builds the requested settings. It then calls a local readInput, which opens the path with O_CLOEXEC or uses STDIN_FILENO for "-". It reads 64 KiB chunks, retries on EINTR, closes only a file it opened, and returns the errno. A read error becomes kExitIoError with ioFailure("read " + shownName(...)). Only after that does profile::readProfile parse the text, inside the same try block as deriveSettings. A ProfileError from either one becomes kExitBadInput, with the message formatted by profileMessage: the shown name, the row if it is positive, the quoted field if there is one, and then the problem and the allowed values.

I will move reading and parsing into one helper in a profile-input unit that takes the path and fills the points vector. It returns a RunResult, so runProfile can return early whenever the status is not kExitOk. That RunResult shape fits the callers better than a bare errno or an exception, because the helper already knows which exit status applies. profileMessage has to move with it and stay visible, because runProfile still needs it for deriveSettings errors. The POSIX headers, array and cerrno then drop out of this file.

The helper has to keep the two failure kinds apart. A read failure stays kExitIoError, and a parse failure stays kExitBadInput with the same row and field wording. Standard input must never be closed. Reading the whole input into a string can probably throw bad_alloc on very large input, which the helper does not catch. The entry point should turn that into an "out of memory" diagnostic rather than a crash, so it is worth checking that main wraps the run dispatch. For the tests that feed "-" through a pipe, the test harness's parent probably needs to close its copy of the write end. Otherwise the child may never see end of file.

Tests should pin down four cases. A missing file should give the I/O exit status and a "read" diagnostic with the quoted name. A malformed row from "-" should name "standard input" with the row number and field. A good profile piped through stdin should produce the same output as before. And a deriveSettings failure should still be reported through profileMessage.